The test helpers that run raw SQL against PostgreSQL name the same thing differently: one session class uses exec, another talks to libpq directly, and a Qt-side client has its own spelling. Tests should run plain SQL statements or scripts through one consistently named session call. That makes fixtures and lock-holding helpers read alike and keeps direct libpq use out of individual tests.

In the invoice-data-rights test, the application-role session opens a transaction with exec("BEGIN"), sets a local search_path through oracle, pg_catalog and public, runs the translated print statements through query with a bound parameter, takes an exclusive lock on mavren_mat.nota_saida_sequencia, and rolls back, each non-returning statement but the marking update going through exec. PgSession's statement-running method is now named script, and other tests in the same change move to it: the fixture SetUp/TearDown, the demo invoices loader, and a HeldLock rewritten on top of PgSession::superuser() instead of raw PGconn. So I only rename these four exec calls to script and leave the query calls alone.

I keep one script call per statement rather than folding BEGIN and SET LOCAL into one string, as HeldLock does, so a failure still points at its statement. SET LOCAL only holds inside the open transaction, so BEGIN must still run first on the same session. The test needs no new check: it should still find zero rows for the master, client, items and instalments queries, run the marking update, and get the lock as the application role before the rollback. I still need to confirm that no other exec callers in this file or elsewhere remain.